A file with a huge number of cards, or very large ones, loads without limit: every card a reader adds grows memory and nothing checks it against the file's memory budget. Cards added while loading should count against that budget, so oversized files are refused cleanly. Title trimming should also follow the same whitespace rule as the rest of the model.

Today `TFichierX::AjouterFiche` with three fields just pushes a new `TFicheX` and fills it through `ModifierFiche`. Nothing weighs the card's text, so a reader can keep adding cards until memory runs out. I want each card's three fields charged to the memory budget from `model/budget.h` before the card exists. The check goes first, so that if it refuses, `Fiches` has no empty half-built entry. The two-field overload probably forwards here, so hooking this one overload should cover both. I still need to check how the budget behaves when no load is in progress, for example on edits made through the UI, so that ordinary edits are not blocked.

`SetTitre` has its own copy of the trimming loop, which strips characters at or below 0x20. I will call the shared `Rogner` from `model/outils.h` instead, which now trims by `EstBlanc`. I need to confirm that `EstBlanc` accepts the same characters, or accept the difference on purpose. The local `CRLF` constant looks unused now, so I will drop it and let the compiler confirm. Tests should check three things: a file over budget fails to load, a file under budget loads in full, and a title padded with spaces and tabs is stored trimmed.